The editor page sources are formatted inconsistently. Parameter continuations sit a column off from the opening parenthesis, and some calls run past the project's line width. The code should follow one formatting style so that later changes stay free of whitespace noise and format checks pass.

In AudioEditorPage, the constructor's second parameter line is indented one space short of the column after the opening parenthesis. The call to the EditorPageStandIn base constructor packs showAppBar and std::move(onClose) onto one over-long line. None of this affects behaviour: the label "Audio editor", the moved arguments and their order all stay the same. The fix aligns the continuation under the first parameter and rewraps the base-class call so std::move(onClose) starts the next line beside std::move(onRegisterBackHandler).

Fixing only this file by hand would leave its twin, VideoEditorPage, and the rest of the tree drifting. So I apply the same formatter rules everywhere. That also covers the EditorPageStandIn definition, long AppText and roundButton calls, one-line function bodies, indented case labels in switch statements, and aligned trailing comments in tests. Because this is whitespace only, there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, and that a formatter dry run probably reports no further differences.